Expressions like "//name[...]" are slow on large documents. The descendant step yields every node in the tree, and the following child step then builds a separate result set for each of them, even for text nodes and for elements that plainly contain no child with the requested name. Comparing a node-set against a string or number also copies each node's string-value needlessly. These queries should run fast without changing their results.

Right now apply_step loops over every input node and calls step_from for each one. That call allocates a NodeSet, and the result is then moved into the output. For the child axis fed by "//", the input holds every node in the document, so each leaf and each non-matching element still pays for an allocation, a predicate pass and a merge, only to return nothing. My plan is to skip a node before step_from when it can't yield a child. Attributes, text and other non-element kinds have no children, and the document node is always let through. An element with no first_child is skipped. With a name test, I scan the element's direct children for one whose name_length and bytes match the local part, or the string when there is no local part. Wildcards and other tests fall back to "has any child". I compute the name length once, outside the loop. Namespace matching still happens in step_from; the filter only needs to be conservative, so it must never return false when a match is possible. Tests should show that results stay the same for prefixed names, wildcards, node() and text() tests, the document root, and elements whose only children are text.

In compare_set_atomic, each item currently goes through xpath_node_string_value followed by heap_free. I'll read the attribute value, the namespace URI, or an element's text in place through node_text_in_place, and free only a copy I actually made.